On Debian machines with fonts-wine installed, the windows still come up in a fallback sans font rather than the Tahoma they were laid out in. That package's Tahoma is metrically compatible, so the application should pick it up. The test asserting the family should expect Tahoma whenever that font is present.

In the test file, WindowsAskForTahomaAndGetASansFontEitherWay only expects the family to be "Tahoma" when QFontDatabase::families() already lists it. fonts-wine puts tahoma.ttf under /usr/share/wine/fonts, where fontconfig does not look, so that check stays false. The application will now register those files itself at startup. WindowFont's hasTahoma also stops being a static and is evaluated on every call, so a font registered after the first call is still seen.

For the test, I keep the existing families() check and add an OR on QFile::exists("/usr/share/wine/fonts/tahoma.ttf"). When that file is present, the application object should have registered it, and the resolved family should be Tahoma. That needs QFile included. A comment should point to scripts/install-deps, which installs fonts-wine. On machines without the file and without a system Tahoma, the test still only checks that the font is bold and the family is not empty.